When a message has no usable line, the error panel's fallback summary is always the English "Unknown error", even when the interface is in another language. Failures to save a report or log, and failures to list a project's schemes, also show the generic scan-error title. Users should see a summary in their chosen language and a title that names the failure they actually hit.

Right now makeErrorPresentation starts summaryLine as the literal "Unknown error" and only replaces it with the first line that is not blank. An exception that describeError cannot turn into text, such as a thrown int, therefore yields English in every language. I'll take the fallback from the localized table with tableText("error.unknown") instead. The test should pin down the Vietnamese text under the default language and "Unknown error" once English is stored.

For the title, the save path and the scheme-listing path probably build their presentations through the plain makeErrorPresentation. I'll add two small wrappers that reuse it and only swap the title, to "error.save_title" and "error.schemes_title" respectively. That keeps the same summary and detail rules for both. The header comment needs to mention the localized fallback and declare both wrappers. Both keys must exist in the localization tables, and the call sites still have to switch to the new wrappers. The scheme test should expect "Could Not List Schemes".